The start-up benchmark always writes a day's start list of exactly three participants before it times the program against the floor. A real tournament list is much longer, and the program reads the list at every start. So the benchmark cannot show how start-up time grows with the size of the list. I want to give the number of entries on the command line after the start count, with three staying the default. The printed summary should say which list size was measured, so results from different runs can be told apart.

Today `WriteStartList` takes only the folder and loops `n` from 1 to 3, writing one `[DRAVOLIN1ASLREC]` record per participant into `Aktuell.Asl`. `main` reads a single optional argument, the number of alternating starts, defaulting to 15 and clamped to at least 1 with `std::max(1, std::atoi(...))`. The three is hard-coded, so the list-reading cost a real tournament pays at every start is never exercised. The list is written once before the first uncounted start and reused for all timed program starts, so its size affects every program measurement.

The smallest change is to give `WriteStartList` an `entries` parameter and take it from a second positional argument, read the same way as the first. I could add named flags, but the tool already uses bare positional arguments and a usage line of the form `startup_bench [STARTS]`. Nesting it as `[STARTS [ENTRIES]]` keeps that style, and it means the start count must be given to set the entry count, which is fine for a hand-run benchmark. The header usage comment and the comment above `WriteStartList` need updating. The second comment should now say the list is read at every start, which is the reason the size matters.

Edge cases: a non-numeric or zero argument gives 0 from `atoi`, and the same `std::max(1, ...)` clamp turns that into one entry. That keeps a start list present, so a start without one never occurs and the window measurement stays comparable. Large counts just produce a bigger file. Each record's fields are built from `n`, so entries beyond 9 give longer numbers, e.g. "1" followed by `n`. That is probably harmless, but the reader's tolerance for that still deserves a look. The floor program is unaffected because it gets no folder.

The summary line should print the entry count next to the start count. Without it, pasted results lose which list size they came from. To check by hand: with no arguments the output should match before apart from the added list size of 3. A larger value should produce a file with that many records and visibly change the program median, not the floor median.